The test fixture opens the radio window through the hidden main window (`CWavelark`), taking playback and the directory from it and from its own copy. Now that the program is assembled as a `ProgramGraph`, these tests should drive the program graph the way the real program does, so they test what actually ships.

This fixture builds a `StationContext` from its own `m_directory` and from `m_window->Playback()`. Its `OpenFromTheTray` passes `*m_window` to `OpenRadioWindowFromTheTray`, and that helper is changing to take a `ProgramGraph&`. The old helper started polling for the active modal `CStation` before running the tray's Open command on the window, and the polling did its work while that command's modal loop ran. The new one runs `RunTrayCommand` on the program's controller and then gets the station from `program.Windows().OpenRadioWindow()`. So the fixture has to hand it `*m_program`. To stay consistent, the directory and playback in the context should also come from `m_program`, through `Directory()` and `Playback()`. A separate directory copy could drift from the one the program actually uses.

The search fixture and the MPRIS tests are switching to `m_program` and `ProgramGraph&` in the same way. The rest of this fixture is probably handled the same way too. The fixture setup most likely needs to build `m_program` in place of `m_window` and `m_directory`, and I still need to check that. The skin, the server, the size and the version arguments stay as they are. The existing tests should pass without changes, and that confirms the station sees the same playback object the program uses.